The file readers that collectors and hashing use often fail to reach the file a listing or a setting names. Names ending in a dot or a space, reserved names such as "aux.txt", and paths deeper than MAX_PATH are taken as different names, as devices, or not found at all. Every file access should follow one set of rules: reach exactly the named file, refuse device-namespace and relative paths, open only regular files on a disk, never download a cloud placeholder, and never read past the size measured when the file was opened.

Today each reader in this file calls Windows directly with the path it was given. readFileLimited does CreateFileW, checks GetFileSizeEx against the limit, then runs ReadFile in chunks of at most 0x40000000 bytes until one fails or returns zero, and trims the string to what arrived. finalPathOf opens with no access rights and FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW whatever kind of handle it got. findFirstEntry hands the pattern to FindFirstFileExW unchanged, and isDirectory does the same with GetFileAttributesW. None of them convert to the extended form, so Win32 name normalisation applies: "x." becomes "x", "aux.txt" becomes the AUX device, and deep folders are out of reach without the long-path switch. Nothing stops a pipe or a device from being opened, and nothing keeps an online-only file from being recalled.

I could add the extended prefix and extra flags at each CreateFileW here, but hashing and the other collectors open files too, and the rules would drift apart. I'd rather route everything through the shared open layer in the foundation headers. openExisting covers opens by handle, fileApiPath covers APIs that take a path, and openContents covers reads. That keeps path conversion, refusal of device-namespace and relative paths, the flags applied on every open, and the cloud check in one place.

readFileLimited becomes openContents(path, limit, attributesUnknown). It passes attributesUnknown because there is no listing here, so the open handle's attributes decide whether the file is a cloud placeholder. Any status other than opened (unreadable, tooLarge or cloudFile) gives nullopt, just as oversize and open failures do now. The buffer is sized from file.size, the measure taken at opening, so a writer appending afterwards cannot push the read past the limit. readUpTo fills the buffer. If the file shrank or a read failed partway, I keep what arrived, which matches the current behaviour of breaking out of the loop. I deliberately ignore readUpTo's boolean for that reason.

finalPathOf keeps its access-0, backup-semantics open so folders still work, but it goes through openExisting. It also asks for the final name only when GetFileType says FILE_TYPE_DISK, so a pipe or device handle yields nullopt instead of a query against something that is not a file. findFirstEntry and isDirectory call fileApiPath. When that refuses a path and returns empty, findFirstEntry sets ERROR_INVALID_NAME and returns INVALID_HANDLE_VALUE, so callers checking GetLastError see a sensible reason. isDirectory simply returns false.

There are edge cases to keep in mind. A folder passed to readFileLimited must come back as nullopt, which the regular-file rule gives. A name with a trailing dot must not fall back to the undotted sibling: "x." and "x" are separate files, and "sub." the folder sits beside "sub" the file. Any caller that compares results of finalPathOf with the extended form still needs a look, though the existing test already expects the "\\?\" prefix.

Tests should create "x.", "aux.txt", a folder chain longer than MAX_PATH and a dotted folder through extended paths. Then readFileLimited, sha256File, isDirectory and findFirstEntry should reach each one and not the plain-named neighbour. Separately, the open layer needs tests for a file that grows after opening (only the measured bytes are read, and a fresh open reports tooLarge), for cloud attributes from a listing or from the handle giving cloudFile without a read, and for folders and missing paths being unreadable.